The report workspace can only be driven with the mouse. There is no key to add a report, move between open reports or close one, and closing a report in the middle of the list is not pinned down: the views must really go away, and the buttons after the closed one must still open their own report. When many reports are open, the button of the report being shown can end up scrolled out of the strip. A button's hint gives only the report name, not its period. The workspace should be usable from the keyboard and should stay easy to follow.

Today each selector button gets the report name as its tooltip. The container test relies on that in two places: the `buttonTexts()` helper reads `toolTip()` to list the open reports, and the long-name test checks that the tooltip equals the name exactly. I want the hint to also give the report's period on a second line ("Období: …"), taken from the report heading. So `buttonTexts()` should read only the first line of the tooltip, and the long-name test should expect the name, a newline, and the demo period "Období: 1.1.2024 – 31.12.2024".

The keys belong to the workspace window rather than to any one widget in it, so they work wherever the focus is. Ctrl+N and Insert add a report, but only while the add button is enabled. Ctrl+W closes the current report. Ctrl+Tab and Ctrl+PageDown go to the next report. Ctrl+Shift+Tab, Ctrl+PageUp and the Backtab form go to the previous one. F1 opens the main help topic. Moving between reports wraps around both ends, and the test steps check that: from the third of three reports, Ctrl+Tab goes to the first, and going back from the first reaches the last. F1 has to record exactly one help topic. That catches a second handler firing on the same key press.

The trap is closing. Each button's click handler captures its index when the report is opened. Once an earlier report is closed, the buttons after it would select the wrong report or one past the end. Patching indexes in every closure would be fragile, so I'd rather have each button work out its own position when it is clicked. The test closes "B" out of A, B, C, then clicks the button now in the second place and expects "C". It also expects that button's object name to follow its new position ("btnSestava2"), so names get renumbered after a close.

Closing has to free the report's view at once. The test holds a `QPointer` to `View(1)` and expects it to be null right after Ctrl+W, with no event loop turn in between. A deferred delete would probably fail that check, so I'll make sure the page and its view are actually deleted. When the middle report is closed, the one that takes its place is shown and becomes the only bold button. When the last report is closed, the one before it is shown. Closing the only report leaves no current report (`CurrentReport()` is null) and an empty strip. Pressing Ctrl+W again with nothing open must do nothing, not crash.

The strip can scroll. In a normal window of 800×600 with twelve reports, the selected report's button has to sit fully inside `panReportList`: after opening them, after selecting the first, and after closing the last while it is selected, when the eleventh takes over. Testing the button's geometry against the panel's width, rather than checking some scroll offset, states the requirement directly.

Other things change with this. The header buttons get tooltips, and those for help and adding a report name their keys. Print and export get Ctrl+P and Ctrl+E, acting on the report shown. In the report view tests, the print button's focus policy becomes Tab focus, so it can be reached with the keyboard. Those are covered by their own tests. Here I'll pin down the tooltip format, the key steps with the index each should show, the freed view and renumbered buttons after a close, the empty state, and the shown button staying inside the strip.